Several source files, this UTF-8 check among them, do not match the project's formatter style. Long lines run past the column limit, and switch cases, trailing comments and short if/else bodies are laid out unevenly. Reformat them to the configured style so formatting checks pass and later changes stay readable, without changing behaviour.

In isUtf8 the lead-byte classification is one long nested conditional on a single line. It maps bytes below 0x80 to length 1, a top-three-bits pattern of 0x6 to 2, a top-four-bits pattern of 0xE to 3, a top-five-bits pattern of 0x1E to 4, and anything else to 0. The line exceeds the column limit, so the formatter wants one branch per line with the question marks and results aligned. I am rebreaking it that way and leaving the operands and their order as they are, so the same lengths come out for every lead byte.

The other files get the same treatment. That means wrapping long calls and signatures, putting if/else on separate lines, collapsing short case labels onto one line, realigning trailing comments and dropping a stray blank line. None of it should change logic. No new test is needed. The existing tests, including any for isUtf8's rejection of overlong and out-of-range leads, should simply still pass.